Before a query is opened as a read, there is no way to learn whether it would run a single statement that only reads, or several statements, or one that writes, without actually running it. The check should be answerable ahead of time. An engine that can tell (SQLite) should say so. One that cannot (a server) should say it cannot tell, so the caller falls back on its own reading of the text.

Today the Engine interface beneath ado::Connection offers only ways to run a text: execute and executeLiteralText, which by default runs the whole text. Nothing lets a caller ask whether opening a query as a recordset would run one read-only statement. A caller such as the recordset-opening code probably has to guess from the text itself. SQLite can answer properly by translating and preparing the text without stepping it. A server cannot answer without running the text. So I want a three-valued answer: one read-only statement, not one read-only statement, or cannot tell. A plain bool would make a server's "don't know" look like a "no".

I'll add a ReadOnlyCheck enum next to ConnectionTarget. I'll also add a virtual checkReadOnly on Engine whose default answers CannotTell, so existing server engines and test doubles need no change. Overrides follow in the SQLite engine and in the scripted test engine, with a matching function on Connection (which wraps engine errors). The SQLite tests should pin down several cases:
- Two statements, a write, SELECT INTO, and BEGIN TRAN are all "not".
- A trailing comment containing "; DELETE" still counts as one read-only statement.
- A missing table and an unclosed quote give CannotTell.
- Nothing runs: no transaction is left open and no table is created.